A damaged PNG or MNG picture can end a whole conversion as if memory had run out. glibc's malloc may succeed and still leave errno set to ENOMEM, when its heap cannot grow and it maps the memory instead. A picture library that then fails on a bad checksum looks like an out-of-memory failure. The conversion fails with no folder, though nothing was short of memory. Instead, the conversion should go on, and the report should say once that the picture cannot be decoded. Memory that truly runs out in a picture library must still fail the conversion.

Today the converter probably tells "out of memory" from "bad picture" by looking at errno after libpng or libmng gives up. errno is unspecified after calls that succeed. The C library's malloc leaves ENOMEM behind when it falls back to mapping memory. So a damaged picture decoded after such an allocation is taken as memory that ran out. The conversion fails as a whole, where it should only note the one picture. libmng already allocates through the decoder's own allocator in the program, so the program can know for itself whether an allocation failed. I want libpng, and zlib as libpng uses it, to allocate the same way. The program then records a real failure, and errno no longer decides.

That move has a visible effect on the existing test, MemoryThatRunsOutInAPictureLibraryFailsTheConversion. Its three libpng cases, reading, zlib within libpng reading, and writing a drawing's picture, fault "object:libpng16". Once libpng's allocations come from the program, that scope no longer sees them. They must become "object:mavo2qx-cli", and the comment above the test should say that libpng and zlib within it allocate through the decoder's allocator too. The libjpeg, libtiff and libz-within-libtiff cases keep their scopes. Real memory exhaustion in libpng still has to fail the conversion, and these cases keep checking that.

To test the stale-errno path I need the fault injector to make an allocation succeed but leave errno at ENOMEM. It gets a MAVO_FAIL_STALE_ERRNO=1 switch. The trace line for it starts "ENOMEM left by allocation" instead of "failed allocation". That wording applies only when the scope is not operator new, since only the C allocator leaves errno like that. It also gets "object:*" to match allocations from any object, including the program. ReadFiredFault must accept the new prefix as a fired line, and its comment should list that form.

The new test, ErrnoLeftByAnAllocationThatWasMadeIsNoMemoryThatRanOut, builds damaged.png and damaged.mng from colors.png and colors.mng. In each it flips the low bit of the byte just after the first "IDAT" tag, the first data byte of that chunk, so the chunk's checksum no longer matches. It adds both to the sample's picture library. For each file it arms the fault at allocation 1 after opening that file, scope object:*, with stale errno on, and runs under timeout 300. Then it pins down three things. First, the trace says ENOMEM was left by allocation 1 after opening exactly that file, so the fault fired where I meant. Second, the run ends with status 0. Third, Report.xml holds exactly one caption that names the file and says "the picture cannot be decoded". Exactly one guards against the picture being named more than once as a picture that cannot be decoded.

Both tests now copy fixtures and register them in G_Picture.xml. So I lift the path to the fixture pictures into a file-level kPictures. The XML-splicing block moves into a fixture helper, AddToPictureLibrary, which takes the file names. It keeps the id numbering from 4 and the insertion before the closing G_bmplib tag. It fails fatally when that tag is missing, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

One edge to watch: the first allocation after the open may come from any object once object:* is in use. That is the point, because whichever one leaves ENOMEM, the decoder's later failure must still read as damage. Each case removes the trace beforehand and converts afresh, so one file's run cannot leak into the next. TMPDIR is unset at the end, as the sibling test does.